Choosing a store-file certificate in the main window always leads to the PIN prompt unless a PIN is already remembered for it, even when the file opens without any PIN. The person gets asked for a PIN that does not exist. Any PIN that is typed is pushed straight into the engine rather than held for that certificate for the whole run. Choosing a file that needs no PIN should ask nothing and keep nothing. A PIN typed for a protected certificate should be held for that certificate across the run, and written to disk only when the person asks for it to be remembered.

Today MainWindow takes a VelkEngine pointer along with the settings and the signer. In onPickCertificate, after the unsignable check, it reads PinStore::get(id). If a PIN is remembered, it backs that id in pins.dat and calls engine_->setPin. If not, it calls askForPin. handOverPin runs on the signer thread. It stores the PIN when the person asks for it to be remembered, logging a warning with the label if that fails, and then hands the PIN to the engine. Nothing in this path looks at whether the chosen certificate is PIN-protected at all, so a store file that opens freely still gets the prompt.

The fix on the window side is small. When the chosen certificate's pinProtected is false, return before any lookup or prompt. Then the PIN's home moves from the engine to a per-certificate holder that the signer and the portal session also use. The other tests show ProviderPinCache being replaced by CertificatePins, which has pinFor, forget, clear and setPrompt. With that in place the window has no reason to know about the engine. The held-PIN lookup goes through CertificatePins::pinFor, which probably falls back to what PinStore keeps, and the engine_->setPin calls go away. I would rather drop the constructor parameter than leave a null-checked pointer that nothing uses.

In handOverPin the label existed only for the failed-store log line, so I drop it from the signature and from the lambda's captures. askForPin's call shrinks to match. I still need to check how the new body reports a failed store and where the typed PIN ends up being held, probably in CertificatePins. The slot that wipes the PIN on destruction stays. The ScopedWipe around the held copy in onPickCertificate stays as well, and so does PinStore::back(id), so a chosen certificate's PIN is never evicted from a full pins.dat.

In the tests, every MainWindow construction loses the engine argument: the fixture's open(), the save-failure test, the store-signer test and the non-answering-signer test. The typed-PIN test becomes "held for the runs". Its reset between rounds has to clear the held PIN with CertificatePins::forget rather than PinStore::remove, because a PIN left held from the first round would skip the prompt in the second. For the same reason, the card-or-not prompt test needs to forget CERT-x before each case.

The new test needs a store-file certificate with pinProtected set to false. While picking it, a 10 ms timer watches for an active modal that inherits PinPromptDialog, marks that it was prompted and rejects it, so a regression fails the test instead of hanging it. That is why QDialog is now included. After the pick, the test asserts there was no prompt and that the label reads the certificate's name. It also asserts that neither PinStore::get nor CertificatePins::pinFor has anything for that id.

One edge case is a remembered PIN left in pins.dat for a file that later became unprotected. The early return skips it entirely, which is fine because nothing needs to be asked for. I should also confirm that the unsignable check still runs before the pinProtected return, so a file that cannot sign is still reported.